The display settings dialog only lets the user pick windowed or full screen. There is no way to ask for multisampled rendering, so edges stay jagged even when the graphics context could smooth them. The dialog should offer the sample counts the context supports, or none. The chosen count should be used when the device is recreated.

Today QtUi::RunDeviceDialog builds a dialog with a windowed radio button and a full-screen radio button plus OK/Cancel, and on accept it writes back only choice.windowed. DeviceChoice is being extended with a samples count and an offeredSamples list, so the dialog needs a control for it. A combo box fits better than more radio buttons because the offered counts vary by context. It gets a first "No multisampling" entry with data 0, then one "%1 samples" entry per offered count, preselecting the one that matches choice.samples. Because the counts are stored as item data, reading back is just currentData().toInt(), with no parsing of text. If nothing is offered, the box is disabled and stays on 0. If choice.samples is not in the list, it falls back to the first entry.

I name the box "samples" so the GUI test can find it. That test picks the last entry, accepts full screen, and checks that GlDevice::Samples() on the recreated device equals the chosen count. It also checks that the model and land survive the device change. Whatever fills offeredSamples and applies samples to the device probably needs a look as well.